The "用户中心" menu's 如何使用, 关于系统 and 界面风格 commands are visible but greyed out and do nothing. They should work: open the help page, the about box and the theme choice. Clicking the logo should also respond.

Today ConnectHandlers wires the toolbar and menu actions, but it leaves a comment saying ShowHelpDoc, SelectTheme and ShowAboutInfo get their handlers later. CreateActions disables those three actions so they show in the menu but cannot be chosen. The tests still expect them disabled. The missing piece is the user-center handlers themselves. I am giving them their own source file and a private ConnectUserCenter method, called from ConnectHandlers where the placeholder comment sits. That keeps the handler wiring in one place and does not grow ConnectHandlers with dialog logic. The declarations ShowHelpDocExecute, SelectThemeExecute, ShowAboutInfoExecute and Image1Click go in the header.

Beyond that, the disabling loop in CreateActions has to go. The commands_data rows for these three actions should then expect enabled, with their texts 如何使用, 关于系统 and 界面风格 unchanged. The theme choice probably needs to know the current sheet, so ApplyThemeFile also records it on the application as CurrentSheetProperty. The about box will likely show AppIcon, which I am drawing at several sizes so it matches the desktop icons.